The bisection routines that find normal and critical depth accept any trial whose residual falls below the absolute tolerance. With a vanishingly small discharge, or an enormous slope, that is true at almost any depth, so they return a meaningless number and report success. These cases should instead be reported as a depth too small to show, refused before iterating, with no depth returned. The tests should pin this down for several shapes, for normal and for critical depth.

Today CalcNormalDepth and CalcCriticalDepth bisect on the depth and stop at the first trial whose residual is under 0.001 in magnitude. For a discharge of 1e-30, or a slope of 1e30, the Manning or critical-flow terms are tiny at any sensible depth. The absolute test passes at once and the routine claims Ok. Because the depth sought actually lies below anything we report, the answer is noise. The fix in the routines is a new DepthStatus::TooSmall, plus a relative condition: the residual must also be within 0.1 % of the equation's largest term. When the equation already holds at 1e-6 m, the routine refuses before iterating. It then returns 0, leaves LoopIndex at 0, and leaves the section elements untouched, just like BadInput and NonPositiveSlope.

Callers also need a look. The profile report now turns an Ok depth below kSmallestShownDepth into TooSmall, so it does not print a zero. depthStatusText no longer lives in the section header and probably moves into the report code. That is why this test file needs the mqfreport include.

In the test table I add four cases, all expecting TooSmall with zero loops. The first is a 1e-30 discharge in a trapezoid for normal depth. The second is a slope of 1e30 in the same trapezoid. The third is a 1e-30 discharge in a circle for critical depth. The fourth is a 1e-25 discharge in a two-stage section, to cover the compound path. To prove "refused before iterating" means nothing was evaluated, I preset FlowArea to 123. For every case with zero loops, I check that FlowArea is still 123 and that the returned depth is exactly 0. That applies to the existing BadInput rows too.